When `karvo service install` registers the HTTP API, it builds the service's command line from the serve settings. Today nothing stops the bearer token from being written into that registered command line, where `ps` and the service definition would expose it. The token must never end up there, while the other serve settings are still carried over.

The option table is the single description of every option, and serve settings (serve_setting, with their variable in `env`) are what service install and its summary walk. Right now a row has no way to say "do not put this value on a registered command line". So token, which is a serve setting read from KARVO_TOKEN, would be treated like the port or the GPU list. I don't want to special-case OptionId::token in the installer, because that breaks the rule that per-option behaviour lives in the table. Instead I'm adding a `secret` flag to OptionInfo, defaulting to false, and setting it only on the token row. The walkers can then skip or redirect secret rows generically.

I'm also updating the header comment to say what a new option now needs: its field in Args, its case in the parser's switch, and for serve settings the `env` variable that gets read, checked, registered and summarised. The install code still needs a look to make sure it honours `secret`. resolve_token now reports its TokenSource, probably so the installer can tell a token given as text apart from one given by file. A test should check that a token given via --token or KARVO_TOKEN never shows up in the registered command line, and that --token-file is still passed through.